When an ImageViewer is given a file path, it decodes the whole file at full size on the calling thread. A large photo freezes the UI for that time and costs full-resolution memory even when the view only needs a screen-sized copy. The viewer should load files off the UI thread at the size it displays, the way the gallery already does. Rotations and mirroring applied while the file is loading should be kept. If another image is set before the file arrives, only the latest one should show, and an unreadable file should leave the view empty.

Today setImage turns any source, path included, into a pixmap right away through toPixmap, so a path is read in full on the caller's thread. The viewer already owns an ImageDecodeQueue, but only _chooseResolution uses it, for zoom copies, and it creates the queue inline there. I'll move that lazy creation into a small _queue() helper that both callers share. For a path, setImage then clears the picture, the image size and the scene rect, so the previous picture doesn't linger. It remembers the path and requests a decode bounded by the view's size times devicePixelRatioF, at current priority, keeping the result in _fileTicket. _forgetReduced resets that ticket and path, so a later setImage simply orphans the earlier decode.

In _onDecoded, a match on _fileTicket installs the reduced pixmap and makes _imageSize and the scene rect the full size, so zoom arithmetic stays correct. It then calls resetFit, which I expect keeps the rotation while fitting, and _chooseResolution fetches a sharper copy when needed. A null image just returns and leaves the view empty. Existing tests that compared pixmap.size() right after setImage need to wait for decodes and check imageSize instead. A new test should cover the empty view before arrival, a kept rotation, last-one-wins ordering, and a bad file.